The pair surrogate used to correct sampled Shapley estimates is fitted once on every evaluated coalition, and the same fit then corrects the residuals of those very coalitions. Because the fit has already seen them, the residuals come out too small, and so do the reported standard errors. I want a surrogate that can be fitted with any chosen rows left out (for example one fold at a time), without paying for a full refit per fold. I also want the fit to stop cleanly when the user interrupts, rather than run on through large Gram accumulations and solves.

Today `PairSurrogate::fit` does everything in one static call. It takes n, the word count, the coalition bitsets stored back to back, the values, the pairs and optional weights. It accumulates a p-by-p Gram matrix and a right-hand side over every row, with p = 1 + n + pairs, adds a tiny ridge, and solves by Cholesky in `solve_spd`. It returns a finished surrogate and nothing reusable. It also has no way to stop: neither the row loop nor the O(p^3) factorisation checks for an interrupt.

The statistical problem is in-sample fitting. When the residuals v − g(S) of the sampled rows are used to correct the surrogate's exact ASV, and g was fitted on those same rows, least squares has already pulled g toward them. The residual variance is biased low, so the errors we report look better than they are. The usual cure is cross-fitting: for each fold, fit on everything outside it and correct the fold's rows with that fit. Doing this naively means re-accumulating the whole Gram matrix once per fold, which costs folds × Σ(active terms)².

My approach builds the full Gram matrix and rhs once and then subtracts only the left-out rows. A new `SurrogateFit` object holds the surrogate's shape: n_, pairs_ and partners_, with no coefficients. It also holds spans onto sets, values and weights, plus the full gram_, rhs_ and total_weight_. `make` accumulates every row through a shared `accumulate(row, sign, …)` helper with sign +1. `fit_without(left_out)` copies gram_ and rhs_, subtracts each left-out row with sign −1, adjusts the weight, and solves. Each fold then costs its own rows' features squared plus one terms³/3 factorisation, which matches the cost comment I am writing on the class. The alternatives would be to keep `fit` and call it per fold on sliced data, or to add a row mask to `fit`. Both pay the full accumulation every time, so I am removing `fit` outright. `PairSurrogate` needs a `friend class SurrogateFit` so the fitter can fill its private members and call `features`.

Interruptibility goes in through `InterruptMeter`. `make` spends active² per row. `solve_spd` now returns a `Result` and spends per column. `fit_without` is documented to fail only when interrupted, so both entry points return `Result`, and the header needs asv_error.hpp for `Result`. Because the object stores spans, callers must keep sets, values and weights alive for as long as it lives. I am writing that into the REQUIRES clause.

Edge cases: an empty `left_out` must reproduce the old all-rows fit exactly. The ridge keeps a fold's Gram matrix positive definite even when removing rows leaves some terms unidentified, and those terms are held at zero. Subtracting floating-point contributions leaves small rounding residue, which the ridge probably absorbs. The weight total used for the ridge scale should shrink by the left-out weights. `left_out` must hold distinct indices, or a row would be subtracted twice.

Callers change too. The sampling code gets a fold helper that builds one `SurrogateFit` with no pairs and calls `fit_without` with each fold's rows, fold j % folds per stratum. It skips the surrogate entirely when the term count or the estimated work is too large, or the row count too small. I am renaming `asv`'s parameter to `first_before` to say plainly that it holds P(i before j) per pair, as `pair_precedence()` gives it, and I am updating the usage example in the file header. The other estimator that used `fit` will need to be moved over as well.

Tests should pin down three things. `fit_without({})` must match the coefficients a direct all-rows solve gives, to rounding. `fit_without(k)` must match a fresh `make` on the data with those rows deleted. An interrupt raised during `make` or during the solve must surface as an error rather than a surrogate. A cross-fitted run should also report a standard error no smaller than the in-sample one on a fixed seed, though that is a property to check, not an exact value.